The layout benchmark times charts made of automata of 10 or 50 stars, or one large automaton. It never measures automata at the sizes where the layout changes engine. Those are the largest automata whose transitions still follow dot's routes, and the largest that dot lays out before the layered engine takes over. Regressions near those thresholds go unnoticed. The benchmark should cover those sizes across the usual chart sizes.

Today the benchmark runs `lay_out` with automata of 10 and 50 stars and with a single automaton (size 1 << 30), at 100, 500 and 2000 stars. The layout now picks between dot and a layered engine of its own for automata too large for dot. Below a further bound, it also keeps dot's routes for the transitions. Those bounds sit at sizes the benchmark skips, so its timings say nothing about behaviour at the edges where the choice flips. I add two cases. The first is automata of 40, which is probably the largest size whose transitions follow dot's routes. The second is automata of 60, the largest dot lays out, since larger ones take the layered engine. The thresholds themselves live in the layout code, and I should check that 40 and 60 really are those bounds before writing them into the comments.

Routing along dot's routes also depends on the chart's total size. The largest chart where it still happens is 200 stars, so the 40 case gets an extra argument of 200 besides 100, 500 and 2000. That pins the slowest case where routing still applies. The 60 case keeps the usual three arguments. The header comment should also list these engine-change sizes among the shapes of chart it times. I don't need a new helper for this, because `lay_out` already takes the size and each case is a thin wrapper around it.